Code names for settings and window controls still mirror the old form and control names: Edit1, ByteZavN1 to ByteZavN3, AdrLpt, TForm_Param. Rename them to say what they hold. The section and key names that users' settings files contain must not change, so existing files keep loading.

The Settings struct names its fields after the settings-file keys: Edit1 for the image path, ByteZavN1 to ByteZavN3 for the serial bytes, AdrLpt for the port base. ParseSettings passes those same names as string literals to ini.Get and ReadInteger. Renaming the fields to ImagePath, SerialByte1 to SerialByte3 and PortBase would be simple, but the literals are file data and must keep their exact spelling. So I am putting the section and key strings in one place beside the struct, with a comment saying they never follow the code's names. The parser then reads them from there, and the field names can change freely. The ConfigWrite[k] key is still built from the base name plus the index, so the spelling stays the same.

This fuzz target is one of the callers that must follow the rename. It reads s.Edit1 in two checks: the UTF-8 round trip with a leading letter, and FirstCharacters capping at 2047. Both should now read s.ImagePath and keep the same checks. The window test and the dialog source are renamed the same way. A test should still parse a file written under the old keys and get the same values.